The registry benchmark has its own temporary-folder helper and its own main that removes the folder afterwards. Other machine benchmarks need the same per-process scratch folder and cleanup. That logic should be shared instead of copied into each benchmark, so that every benchmark cleans up the same way.

The registry benchmark defines benchFolder() in its anonymous namespace. On first use it builds a folder named "registry_bench_" plus the process id under the system temp directory, creates it, and caches it in a static. The file also has its own main, which initializes Google Benchmark, runs the benchmarks, shuts down, and then calls fs::remove_all on that folder. Any other benchmark that needs scratch space would have to copy both pieces, and each copy could drift from the others.

I'll take the shared benchFolder from bench/machine/bench_folder.h, bring it in with a using-declaration as zov::bench::benchFolder, and drop the local helper and main. Since main goes away here, the benchmark target probably has to link a shared main or library that runs the benchmarks and removes the folder. I still need to check the build files and that library to confirm the cleanup actually happens there. The benchmark bodies and names stay as they are, so a run should list the same benchmarks and leave no folder behind in the temp directory.